A fading full-screen background stutters. Each new reel cell is scaled while the cache lock is held, so the symbols' frames wait on it, and reading and writing full-screen cells tile by tile is slow. Scaling should no longer block other frames, tile access should be cheaper, and tests need a way to watch when scaling happens.

Right now `MakeSharp` scales the source cell and converts it to premultiplied ARGB, and `Cell` calls it while `m_mutex` is held. A full-screen cell takes a while to scale, so every other lookup stalls behind it. I'll look up the slot under the lock, scale with the lock released, then lock again and keep whichever image got stored first. Two threads may sometimes scale the same cell twice, which costs less than the stall. The compositor is also moving this work onto a single worker thread.

For tile access, a screen row of 32-bit pixels probably spans about a 4 KiB page, so a 32-row tile touches 32 pages. A static `LargeImage` will allocate big pictures with 2 MiB alignment and ask Linux for huge pages through madvise. Anything smaller than one large page, and any other platform, stays on a plain QImage. For tests I'll add a `SetScalingHook` that is called with the target size whenever a cell really gets scaled. Tests should check that the worker-built picture matches the inline one exactly, including partial edge tiles.